Picking in a view that is opened in the split screen's narrow strip on the right, a quarter of the screen width, is not covered by tests at every resolution. A click there should go through the second camera, whose viewport is the strip, and the picture there is cropped, not squeezed. The wanted result is that hit points match the strip's geometry at both screen sizes, so regressions in split-screen picking show up.

The projection test already loops over the exact 1024×768 resolution and a larger 1280×1024 one. It checks hover and pick for the main view, using `sy`, `top` and `rows` for the letterboxed picture, and then rebuilds the engine. Nothing in it opens a view in the split strip. So the path where `Pick` has to pick the second camera's viewport and map picture units into the strip is never exercised. If that mapping used the full width, or squeezed the picture into the strip, the hit would come out wrong and nobody would notice. I want to add a case before `RebuildEngine`: call `scene->Open(main, 3, 0.25f, 0.0f)`. Then assert that `mCamera2.mViewport` starts at the width minus `floor(0.25 * width)` and has that width. At 1280 wide, as at 1024, the floor changes nothing, since a quarter of either width is a whole number of pixels, but I will floor anyway to match integer pixels.

For the pick itself I choose an X three quarters across the strip and convert it back to picture units through `sx`, keeping Y at 600 so the vertical math reuses `sy`, `top` and `rows`. The key point is cropping. The vertical field of view stays tied to `rows` over the full height, and the horizontal tangent scales by the strip's aspect ratio, corrected by sy/sx. Intersecting with the y=0 plane from a camera 150 up and 500 back gives the expected x and z. I will compare them with a 0.5 tolerance, since the pixel is rounded.